The Port menu's rules live privately inside the updater window's refresh handler. These rules decide which serial ports are listed, which count as our own Vantor adapters, and what label each entry gets. Because of that, nothing else can reuse them and no test can check them without building the window. The loop also uses the deprecated qAsConst. I want these rules defined once, where they can be tested, with the menu behaving as it does today.

Today on_actionRefreshPortsList_triggered walks serialPorts and skips any port with an empty serialNumber, since built-in and virtual ports report none. It labels each remaining entry as the manufacturer, a space and the serial number. When the manufacturer equals the file-local "Silicon Labs" string, it appends "(Vantor2)" to that label and calls serialPortSelected on the entry. The label and the manufacturer string sit in an anonymous namespace beside the window code, and the other checks sit in the loop itself. I plan to call shared predicates and a label function instead, so the window and any other user, such as tests, rely on one definition. The manufacturer constant and menuText then go away from this file. Their replacements, isListedInterface, isVantorInterface and interfaceMenuText, still need their declarations checked and the header that provides them included. I also swap qAsConst for std::as_const, which needs <utility>.

I keep the loop's behaviour unchanged in this step and write down what it does. Each entry is inserted in front of the current first action, so the port listed last ends up on top. A Vantor entry is made current before setData gives it a port name. Both facts are easy to misread later, so they get comments. Tests of the shared rules should pin down three things. A port without a serial number is not listed. A "Silicon Labs" port counts as ours and another maker does not. The label text matches today's exactly, including how the "(Vantor2)" suffix is joined.